Describing regions is slow because everything runs on one thread. The descriptor loops depend on a single process-wide patch mask and other shared static state, so they cannot run side by side. I want regions described in parallel threads, with the same results and the same order as the serial run.

Today patch_mask is one global ImageContent pointer. A start-up object creates it at 41 x 41, and a tool such as featcraft may replace it through createPatchMask2 at 31 x 31. initPatchMask fills it, and every descriptor routine reads it. If worker threads describe regions with different patch sizes, or one of them recreates the mask, they race on that shared object. I make the pointer thread_local, declared in the header and defined in its source file. The main thread still gets its mask from the start-up object. Other threads start with a null mask, which readers already treat as weight 0, and each makes its own. I prefer one mask per thread over guarding a shared mask with a lock, because the readers are hot loops and each tool resizes the mask anyway.

A thread's mask must be freed when the thread ends. I add freePatchMaskAtThreadEnd, which gives the thread a thread_local owner whose destructor deletes whatever mask the thread has at that moment. preparePatchMask calls it once per thread. Other static caches, such as the border taps, getMi's scratch, featureDimension and the report destinations, also become thread_local. A test should check that parallel and serial descriptors agree, and that their order matches.